The in-process window tests cannot check anything the scan store writes to the program's settings, such as the count of unresolved problems, because the fake scan service has nowhere to put it. The in-memory settings fake is also private to the settings-window tests. Other window tests need the same fake, so it should be shared. Then the scan fake can record settings into memory instead of the real store, and tests can check whether a given setting was written at all.

Today the in-memory settings fake sits inside an anonymous namespace in the settings-window test file. That file drives a single shared dialog, reached through Instance(), that is handed its settings service through Prepare. The fake's ReadSetting folds a missing entry into an empty string, so a test cannot tell "never written" from "written as empty". The shared test-helpers header has only the scan-service fake, a prompt recorder, a pump and a sandbox. So any other window test that wants settings in memory would have to copy the class.

I'll move FakeSettings into the shared header, keeping its map, Run-entry flag, schedule fields and saved-schedule list. I'll add a Get that returns an optional and make ReadSetting call it with an empty default, so existing callers behave the same. The header then needs the SettingsService and map includes. The scan fake gets a settings pointer, null by default, meaning "keep no count". Scan tests can plug a FakeSettings in, and tests that don't care pay nothing. I prefer a pointer over owning a FakeSettings inside the scan fake because the test owns the settings and may share them with a dialog. I'll delete the local copy from the settings-window test file, which still compiles because it already includes the helpers.

The scan fake's store logic probably still needs to write the unresolved-problem count through that pointer when it is set. That code is outside the header, so I'll check it. Tests should pin down three things. With no settings attached, nothing is written. With settings attached, the count appears under the expected name, and Get returns nullopt before any store. The settings-window tests should pass unchanged against the shared fake.